The benchmark code spells out the same vCard export invocation, with its arguments and its failure check, in several separate places: the tool bench, the peer bench and the sync bench. This makes them easy to drift apart. I want one shared definition so every bench exports the contacts the same way.

Today runToolBench builds the export command through toolCommand with "export --format vcard --output" and the vcard path. It runs that command with runMeasured. If the process did not start or exited non-zero, it prints "export --output failed" with stderr and returns false. runPeerBench repeats the same sequence but uses its own "peers: export failed" wording. It also builds that command again inside a Trial. runSyncBench builds it once more inside a Trial. Four copies of one argument list is the problem.

I'll put the command-building in one helper and the run-once-and-report step in another, both next to toolCommand in the shared bench code and declared in the header. The Trial lambdas need a Command, not a run, so building and running have to stay separate helpers. The check stays equivalent: started and exit code 0 means success. The peer bench loses its "peers:" prefix and now prints the shared message, which is acceptable. The tool bench keeps its early return false. A test should confirm that a failing export still returns false and prints stderr.